The round-trip test for backing up to removable disks and restoring from them only covers a backup that spans two disks. Nothing checks a backup that needs three or more disks. That case tests whether the total disk count in the prompts is right, whether every later disk is asked for in order, whether the backup log records each group, and whether a restore asks for each disk in turn. The test should cover a three-disk backup and restore from start to finish, so that mistakes beyond the second disk show up.

Today the test writes one extra data file, photos.bin, with the same byte count as mobrivex.db. It then sets the simulated disk capacity to the database size plus 1000. With that capacity the first disk holds the database, the help file and the log, and photos.bin is pushed onto a second disk. The expected dialogue has the first "insert an empty formatted disk" prompt, the progress entry, a single "Totally 2 disks are needed … (disk 2)" prompt, and the completion message. The test asserts two disks, a log with two groups, and that disk 2 holds only photos.bin. The restore half answers only the "(disk 2)" prompt.

Two disks never reach any logic that deals with a third or later disk. The total count could be worked out wrongly, the order of later prompts could break, or the restore could stop after disk 2, and the test would still pass. I want a backup that needs exactly three disks, so the path after the second disk runs.

The easiest way to get that is a second large file, videos.bin, the same size as the database, with the capacity left alone. Each large file then fills its own disk, and the comment on the capacity should say so. Shrinking the capacity instead would change which small files fit on the first disk and make the layout harder to reason about. I also prefer to extend this test rather than add a new one. The restore half already reuses the disks this backup produces, and the final check compares against `current`. I have to take `current` after both files are written, so the restored data set includes videos.bin.

The expected backup dialogue becomes: the first insert prompt, progress, then "Totally 3 disks are needed" prompts for disk 2 and disk 3, then completion. Both later prompts carry the same total, which pins down that the count is known up front and not built up as the backup goes. I'll build these strings with a small lambda taking the disk number, and do the same for the restore prompts. The list stays readable, and a typo in one copy cannot hide. The disk count assertion becomes 3. The log on disk 0 must end with "group 3\nvideos.bin\n". Disk 3 (index 2) must hold only videos.bin.

For the restore, the onInform handler has to react to both "(disk 2)" and "(disk 3)", inserting disk index one less than the number. A loop over both numbers keeps this general. Then the expected restore messages are the question, the database-disk prompt, progress, the "disk of your database backup" prompts for disk 2 and disk 3 in order, and Completed.

The test should pin down the exact message sequence in both directions, the number of disks and what each one holds, the group layout in Backup.log, and that the restored data files equal `current`. It should also keep the existing check that both vehicle records come back.